Two sweep-end steps do more work than they need to. Putting a sweep's rays in angle order copies every ray into a scratch sweep and back again, even rays that are already in place. Defreckling recomputes the mean neighbour difference of every valid gate at the start of each of its three thresholds, although most gates have not changed. Both steps run on every sweep of a flight. I want both to do less work and touch less memory, while giving exactly the same results, to the bit, that they give today.

Today sort_sweep takes the order from ray_order and copies ray order[k] into buffer column k for every k. It then copies the first gate_dim values of each buffer column back into the sweep. That is 2n full-ray copies, and n columns of the buffer are written even when most rays are already where they belong. The sweep storage now comes from calloc-backed zero pages, so writing n columns of the buffer also probably forces those pages into memory when nothing else would have touched them.

I will apply the permutation in place, one cycle at a time, since ray k simply receives ray order[k]. Fixed points are skipped. A two-cycle is a single swap_ranges between the two rays. A longer cycle parks its first ray in buffer column 1, trimmed to gate_dim, shifts each source ray down the cycle, and writes the parked ray into the last slot. A per-ray placed flag stops a cycle from being walked a second time from one of its later members. The start of a cycle is never marked, but the loop has already passed it, so that is enough. The values are copied unchanged, so the result matches the old two-pass copy exactly. I prefer this to keeping the buffer and only skipping fixed points, because the buffer would still be written n times.

In defreckle, each pass works out the folded mean difference of a gate from its valid neighbours. The neighbours are within three gates and within the neighbour rays less than 4 degrees away. Later passes at a threshold already limit this work to a window around the gates removed by the previous pass. But the first pass at each new threshold recomputes every gate from scratch, even though the velocities have not changed since the last pass of the previous threshold. The cure is to keep each gate's mean in a new gate_means scratch vector, indexed (t-1)·nbins + i - 1. A mean is recomputed only inside the changed window. Every gate is still judged on a threshold's first pass, using the cached value outside the window.

To make the first pass of all recompute everything, I set low to -2 and high to nbins+3 for every ray, so the window clamps to 1..nbins. Later windows come from the low and high bounds of the previous pass. After the last pass at a threshold those bounds probably mark nothing as changed, and that is correct, because no gate moved since. I still need to confirm this against the loop end. A cached mean is stale only if a gate within three gates and three rays changed. Removals happen only at gates up to nbins, and rays beyond ray_count are never edited, so the window's clamps lose nothing. Invalid gates are skipped before the cache is read, and gates only ever become invalid, so uninitialised cache entries are never used. The case with no valid neighbour is stored as kNoNeighbour (-1, which a real absolute mean can never be). Those gates are still removed without adding to the removed count, as they are now.

To keep the loop readable I will pull the neighbour-ray table, the mean computation and the window calculation into small helpers in an anonymous namespace. kValid moves there too, and the file needs utility included for the returned pair. SweepWork gains the gate_means vector.

Tests should compare the in-place sort with a straightforward copy-based reference. The cases are an identity order, fixed points mixed with pairs, and long cycles, with gate_dim smaller than the buffer's. For defreckle, the test should check the output sweep, and the removal counts written to out, against a reference that recomputes every gate every pass. It should use folded velocities near ±vnyq, removals that cascade over several passes and across the 20, 10 and 5 thresholds, isolated gates with no neighbours, and ray gaps of 4 degrees or more.